When two records in one ADIF report confirm QSOs in the same sub-square, band and mode, the refused one's note should name the QSO that stands. Today it names the wrong QSO, or none, when the standing record confirms a QSO already in the log rather than being imported as new. Users need that reference to understand and check the refusal.

In `refusal`, when a candidate lost to another record in the same report (`c.winner >= 0`), I take the standing QSO from `candidates[winner].number`. That fits only a winner that came in as a new QSO. A winner that confirms a worked QSO carries that QSO in `match`, and `number` is probably unset or not the one that stands. So the note either drops the " (QSO n)" part or points elsewhere. The fix is to read the winner's `match` when it is nonzero and fall back to `number` otherwise. I keep this local to `refusal` rather than copying `match` into `number` inside `applyRules`, because other code probably treats `number` as the number of an imported record. When there is no winner, I still use `c.standing`.

The test adds two worked QSOs for I1GGG in AG, at 10:00 and 12:00, and two confirmations at 1205 and 1005 in that order. The older confirmation should stand and confirm QSO 8. The other should be refused with a note that it confirms QSO 9, which stays worked because QSO 8 is already confirmed. The test also updates the counts: 4 confirmations, QSOs 1, 2, 4 and 8 confirmed, and 2 refused.